Callers that only need a stage's position and its two tangents have to evaluate the full second-order Jet8 row and Jet4 column jets today, which wastes work. They need a cheaper first-order evaluation of each eversion stage that reproduces the full stages' value, du and dv bit for bit.

The stage row functions are written on Jet8 alone, and the full stages produce Jet4 columns. I am making them templates so that one body serves both Jet8 and a smaller Jet5 row. That generic code needs Jet8 to offer the same names Jet5 does. In the generic placement helper I want to write `truncate(v)` whatever the row jet is. Jet8 only has `toJet4`, so I am adding a `truncate` overload that forwards to it. Jet4 gets a `truncate` to Jet3 elsewhere. For the corrugation code I am also adding `partialAlong`, which is `partial(f, 0)`, and `partialAcrossHeld`, which returns (f_v, f_uv, 0, 0). The comment notes that Jet5 has the same pair. I keep these as thin forwards so the Jet8 arithmetic stays exactly what it is now.

Bitwise equality is the point. The chain rule has to form each field with the same expression and the same order in every jet, so no rounding differs. The test compares the full and reduced stages with memcmp on value, du and dv. It covers all five stages, fractions 0, 0.3 and 1, strip counts 1, 3 and 8, and u and v beyond the period and at the seams. It should fail on any single-bit drift.